When the chosen output container is FLV, the job has to name its own video and audio encoders, because the FLV muxer refuses the default codecs. Nothing currently checks that those encoders are present in the loaded FFmpeg libraries or that FLV accepts them. A missing or rejected codec would only show up as a failed encode at run time. That should be caught early.

The existing JobBuilder test goes through a table of cases and checks that each built job gets the expected InputOptions, OutputOptions and FrameDelay. That only compares strings. For the FLV choice the options name specific encoders, "flv" and "libmp3lame". If a library build leaves one of them out, or the muxer stops accepting it, the strings still match and the test still passes, but real encodes fail. The test needs to ask the libraries themselves.

I'll add a separate test that loads the encoder libraries through ffbind::FFLoader with kEncoderLibraries and asserts on success, reporting LastErrMsg if loading fails. It then gets the FLV output format from av_guess_format on a file name ending in ".FLV". The uppercase extension probably also checks that the lookup ignores case. For each codec name, the test checks that avcodec_find_encoder_by_name returns an encoder. It then checks that avformat_query_codec at FF_COMPLIANCE_NORMAL returns exactly 1, because other non-zero values do not mean the codec is accepted. Each assertion is tagged with the codec name so a failure says which one broke. This needs the codec and format stub headers and the loader header included in the test file.